The klient client misbehaves in a few places, and the tests should pin down the fixes.

When a parent starts it with SIGALRM blocked, the 15-second visit cannot end while output is held up.

Its error lines echo the program name unchecked. A very long name crowds out the message, and a name with a newline or escape bytes can fake extra lines or move the cursor.

When raising the free semaphore fails, the line does not say the unit is lost.

The hint about a private IPC namespace is misleading, because it suggests each program could be run under its own unshare.

Today the client's setup installs its signal handlers, including a do-nothing SIGALRM handler meant to break blocked calls. It never touches the signal mask. A mask survives exec, so a parent that left SIGALRM blocked leaves it blocked in the client. The timer then fires into a blocked signal, and a write stuck on a full pipe is never interrupted. The unit is then not given back 15 seconds after the client was let in. The fix belongs in the shared signal setup: unblock SIGALRM along with the termination signals the handlers catch. To cover it, I extend the existing full-pipe test rather than writing a new one. Its child blocks SIGALRM before exec, and the same expectations must still hold. That needs spawn to take a callback run in the child before exec; I still need to check whether it already does.

The complaint helper formats "%s: " with program_invocation_short_name into a 1024-byte line, on the assumption that a name is short. Whoever starts the program picks argv[0], so that assumption does not hold. A name of 1100 bytes fills the buffer, and snprintf returns 1102, the length it would have written, so the message is then formatted past the end of the line. A name holding "\n" plus a fake "klient: ..." prefix or an escape sequence produces what looks like a second line, or one that moves the cursor. I want the name cut to a fixed length with a marker that it was cut, and every byte outside printable ASCII shown as \xHH. Dropping the name entirely would break the existing tests, which expect lines to start with the program's name. Trimming only the length would leave the forged lines.

The new test runs bash with exec -a to set argv[0] and sends stdout to /dev/full, which gives a failure that needs no semaphore state. It runs once for each of the two names. For each, it checks that exactly one newline is written and that the line is under 200 bytes. It also checks for no ESC byte, the exact ending ": cannot write to standard output: No space left on device\n", and exit status 1. I avoid asserting the escaped form of the name itself, so the choice of truncation marker stays free.

For a failed raise of the free semaphore, the line should say what becomes of the unit the client held. Here no guard gives it back, so the expected text gains "; the unit is lost". The removed-set cases in the helper look up the key again, but only for EIDRM or EINVAL. The ERANGE here takes the plain path.

The join-permission hint now tells the user to start one shell in a private IPC namespace (unshare --map-root-user --ipc bash) and run the doorkeeper and every client from it. The old wording let someone unshare each program separately, and that gives them sets that never meet. The doorkeeper's never-started message changes in its own test file. Any other test quoting these lines probably needs the same update.